Each generator front end has to do the same sequence for every parsed input: raise comments, name the output, create its directories, and print the tree. Without one shared per-input step, the front ends can drift apart. They need a single step that gives consistent behaviour and error codes.

Today this file offers output naming and DovMakeGenOutputDirs, which returns 0 or kDovGenCannotMakeDir with a message in `error`. Callers still have to chain DovRaiseComments, naming, directory creation and the printer themselves. I want one function that does the whole per-input step. It takes the printer, the input name, the root, the naming and out-parameters for the output name, messages and error. I declare DovExpr, DovPrettyPrinterImpl and DovTokenList as forward declarations in the header so it stays light. The .cpp pulls in printer_impl.h and tree/walk.h.

Order matters. Comments must be raised before printing. `output` should be set even when directory creation fails, so the caller can report it. If that fails, I return its code right away and print nothing. gen_posn is reset to 0 before PrintToFile so generated positions are off even if the printer is reused. Tests should pin down several things. A directory failure returns 10 and leaves no file. On success the result is PrintToFile's result, with its messages. Raised comments appear in front of the nodes they precede. Existing callers probably need switching over, and that still needs a look.